The font items in the settings menu open the standard font dialog, which lets the user pick a face, size and style but not a colour. Each font's colour is the text colour of its control, and the quote font keeps a colour in the settings, but nothing in the dialog lets the user change any of these. Users should be able to choose the colour together with the font in the same dialog. OK should apply both, and Cancel should leave them as they were. The result should still be saved to [Fonts] as it is now.

ChooseFont currently builds a QFont from fonts_[slot], falling back to BaseFont for missing values. It calls QFontDialog::getFont and converts the result back with FromQFont. On Cancel it feeds back the current font, so the slot's font round-trips unchanged. After that it calls ApplyFont and writes the slot to [Fonts] under FontPrefix(slot). The colour in fonts_[slot] probably survives because FromQFont takes the old record as its second argument. But QFontDialog has no colour control, so the colour is never offered to the user.

A QColorDialog opened after the font dialog would be a second modal step and awkward to cancel as one choice. So I'll put a combined font-and-colour dialog in its own header, font_color_dialog.h. It exposes ChooseFontAndColour, which takes the font record by reference, the design base font and the parent. It edits the record in place only on OK and returns whether OK was pressed. ChooseFont ignores that result on purpose: the existing behaviour of re-applying and writing the font after Cancel too stays. The file-top comment needs updating to say the dialog covers font and colour. The QFontDialog include goes away.

Edge cases: a slot whose keys are missing must still start from BaseFont(slot != GroupsFont) and the desktop text colour. Cancel must leave the record byte-for-byte the same, colour included. A test should pin down that OK changes both font and colour in fonts_[slot] and in the written ini keys. It should also check that Cancel leaves the ini values unchanged. I still need to check that ApplyFont actually pushes the colour into each control's text colour.